Failures from the shuffle command's functions come back as a bool plus a reason string. Nothing in that result says what kind of failure it was. Because of this, the program cannot tell a command-line mistake from a bad article when it picks an exit status. Each caller has to guess, or carry that knowledge itself.

Argument parsing, encoding detection and the shuffles should each report a result that carries both the reason and its kind. The exit status (0 done, 1 bad input, 2 bad usage) should follow from that kind in one place. The tests should check the kind as well as the message.

Right now ParseArguments, ShuffleWithOptions, DetectEncoding and ShuffleArticleBytes all return bool and write a one-line reason into a caller-supplied std::string* error. The header defines kExitDone, kExitBadInput and kExitBadUsage. Nothing in a function's result links a failure to one of those codes, so whoever turns a failure into an exit status has to know which function it came from. That knowledge is spread across call sites. It is easy to get wrong, and it can't be tested through the functions themselves.

The change I want is for these functions to return a Status that carries a kind and a message, declared in common/status.h. There would be one function, ExitStatusOf, that maps a status to an exit code: kExitDone when ok, kExitBadUsage for StatusKind::kBadUsage, and kExitBadInput for every other kind. I considered keeping the error string and adding an out-parameter for the exit code. That would keep the awkward two-output shape and still let the code and the message drift apart. A single returned value is harder to ignore and simpler to check in tests.

In the parser, ApplyOption becomes a function that returns Status, with a small BadUsage helper that wraps a message as kBadUsage. Every "return false after setting *error" becomes "return BadUsage(...)", and every "return true" becomes "return Status()". The message texts have to stay exactly as they are, because the refusal tests compare them word for word. That covers the missing file name for -o, -d and the report option, and the bad --variants, -j, --seed, --encoding and --max-size values. DetectEncoding's refusal of a page that declares the replacement encoding gets its own kind, kUnsupportedEncoding. Under ExitStatusOf it therefore maps to kExitBadInput. The documentation comments for ParseArguments and ShuffleWithOptions need rewording so they describe a status instead of "false with a reason in error". ShuffleWithOptions also loses its error parameter, and its defaulted progress and facts arguments shift one place forward.

There are some edge cases to respect. --help and --version still end the reading and must return ok, even when a bogus option follows --help or arguments come after --version. A failed shuffle of an article has to come out as bad input, not bad usage, even though the options themselves parsed fine. The runner that produces the process exit code probably needs to switch to ExitStatusOf. I still need to check every call site of these four functions, including any batch or worker code, so that none of them keeps the old signature or drops a status unexamined.

In this test file, the parse tests check status.ok() and stream status.message() when an assertion fails. The help and version test asserts .ok() on all three parses. The refusal table test should pin three things for every case: the kind is kBadUsage, ExitStatusOf gives kExitBadUsage, and the message equals the expected text. That checks the mapping as well as the wording. The ShuffleWithOptions test compares status.ok() against whether an error is expected. When one is expected, it checks the message and that ExitStatusOf gives kExitBadInput.

The other test files change the same way. The encoding tests check kUnsupportedEncoding alongside the existing message. The layout test helper builds on ShuffleArticleBytes returning a status, and it probably pulls in a shared test_status header for helpers.